The command-line run table has no case for an input that is a single byte. Such a tiny input could expose off-by-one errors in how lines are read and split. The table should cover it: one non-date byte should print the start marker once, write nothing to standard error, and report some results as not computed.

The table in AnswersEachRunAsTheTableSays already covers blank lines, a byte-order mark followed by CR LF, lone CRs, and a CR LF pair cut between reads. It has no entry for the smallest non-empty input. A one-byte input with no line end stresses the same code that handles a final line lacking a newline, and it could also trip any look-ahead that checks the next byte for an LF after a CR. I am adding a row rather than a separate test because the table already holds these end-of-input cases. It also keeps the expected output, error text and result kind in one place.

For the row I pick "x", which is not a date. The nearby row "\n\n2013/10/28\t1\n\n" suggests that each leading line that yields no date prints kStart. So the single unterminated line should probably print kStart once, leave standard error empty, and give SomeNotComputed rather than AllResults. The test pins down that one byte with no terminator still counts as a line and is handled exactly once.